A Slave that connects to a LAN Master after the Master has sent its segment and place for a start, but before "Play", misses those commands. When the show then starts, the Slave runs from wherever it happens to stand. Today a joining Slave only gets the playing show's state. It should also get the Master's cued segment and place while a start is armed or pending, so it starts in step with the others.

Right now SendStartPlace does its work inline. It sends the cue for the segment. If the place is not the segment start, it pauses the media, reads CurrentFrame, calls SendPosition, and for an in-segment place also sends the in-segment position computed with offsetFromIn. These commands go only to the Slaves already connected, and JoinSlave has nothing to replay to a late one. I want JoinSlave to hand a newcomer exactly the same commands. So I'm moving the command list into StartPlaceCommands, which returns the cue, plus, when the place is not SegmentStart, the position offset from the in-point, plus positionInSegment for InSegment. SendStartPlace then only pauses (when the place is not SegmentStart) and sends that list. JoinSlave can prepend the sync-point list the same way it does for a join order.

One thing changes in the process: position is now built here from offsetFromIn. SendPosition is no longer used for this, so I should check that it encodes the same offset. StartPlaceCommands reads CurrentFrame, so the media must hold still while it runs. That is true in SendStartPlace after the pause, and probably while the start or play timer is active. A test should check that a Slave joining between the announced start and "Play" receives the cue and position and then starts on the same frame as the others.